When the user leaves one of the matcher window's four input boxes, the code that turns the typed text into a design value lives inside the window's focus handler. It cannot be reached or tested without building the window. The same acceptance rules should be usable and testable from the application layer, next to the other match commands.

Today MatcherWindow::Text1_LostFocus reads the box text as its leading number and casts it to float. If the value is not above 0 or not finite, it returns. Otherwise a switch picks the field: box 0 is LineImpedance, 1 is MatchParam3, 2 is MatchParam2 and 3 is MatchParam5. This is pure design logic tangled with Qt widgets. I'll move it into the match commands as a function that takes the design, the box index and the typed string, and returns whether it stored anything. The window then just passes the text in and keeps its own index guard.

The check `!(value > 0.0f)` also rejects NaN, and isfinite rejects infinity. The check runs after the float cast, so a double too large for float becomes infinite and is refused. An unknown box returns false. The header needs a comment on the mapping. Tests should cover each box mapping, plus zero, negative, non-numeric, overflow and out-of-range indices leaving the design untouched.